When the busy-machine output-change test fails because the helper ends before the stop, the failure message shows only the last event, or nothing at all. That leaves no hint of why the helper gave up. The message should also carry the helper's own error and output-related log lines, so flaky failures can be diagnosed from the test report alone.

Right now, in KeepTheSystemLegWholeAndAlignedOnABusyMachine, a failed `p.send("X")` reports the next event's dump or "no event", and that is all. The helper writes its reasoning to stderr, for example "System audio stream was moved away from the output" or "Default output has no monitor". Those lines are lost unless someone reruns the test by hand. I am also reworking the follow-default-sink path, so I want the log to show which branch fired when this test trips on a loaded machine.

I'll read `l.stderr_path` with `capture_common::testing::read_file` and keep only the lines that contain `"error"` (quoted, so it matches the JSON level field) or the word "output". Dumping the whole log would bury the useful part. If the file can't be read, the message simply gets nothing extra. The filter is crude: it may pull in a few unrelated output lines, and it may miss a relevant line that uses neither word. Both are acceptable for a diagnostic. The test file probably needs `<sstream>` if it isn't already included. The test's pass/fail behaviour stays the same; only the message gets richer.